On Linux with JACK, the standalone host's MIDI and buffer handling does not hold up while it runs. A keyboard marked active in the settings but plugged in after start should get its own input port, be connected and play at once, without a restart. In Audio Settings, the buffer "+" step should ask the JACK server for the next power of two (256 to 512), and the window should then show the server's size. After the JACK server quits and returns, Ctrl+R should bring the engine back with MIDI working, not "Couldn't start Midi-Engine". This needs an end-to-end test.

The existing Linux app tests drive the real host under a private JACK server and check it through the window tree, the message log and test JACK clients. What they do not cover is anything that happens to JACK after startup. From the complaint, the host probably matches MIDI devices from the settings only when the engine starts. It probably treats the buffer step as a local value and never sends it to the server. And after a server shutdown it probably keeps stale client or MIDI state, so a restart with Ctrl+R fails to open MIDI. The fixes belong in the JACK backend and in the Audio Settings code. This file needs one scenario that pins down all three behaviours together.

I want a single test that goes in the order a user would: start, plug a keyboard in, change the buffer, lose the server, recover. Three separate tests would each pay for host startup. More to the point, the recovery step is most telling when it follows a hotplug and a buffer change, because that is where stale state would build up. I seed the settings with a "Midi Device 1" entry named keys:midi_out, set as an input and active, before the host starts. So when a test client called "keys" appears later, the host has every reason to pick it up.

Two small helpers keep the test readable. The first, portsJoined, asks JACK whether the keyboard's output is connected to the host's input port named after it. The second, noteHeard, waits a few process cycles after connecting. It then schedules a note-on and a note-off from a given client, captures the left output and requires a peak above 0.05. Finally it waits until the schedule is done, so one note has ended before the next is sent. Each check uses a distinct note: 60, 62, 64 and 65.

For the buffer step, I open Audio Settings with Ctrl+A. I assert the server is at 256 frames first, so the step really means 256 to 512. I reach "+" by tabbing, because xdotool cannot click a widget by name. Then I poll jack_get_buffer_size from the tester until it reads 512. After a short pause to let the window refresh from the server, I take a screenshot into VL_SHOT_DIR for a visual check of what the dialog shows. I close the dialog with Escape and play a note, to show that MIDI still works at the new block size.

For the server outage, the test clients have to go first, so the server can stop cleanly. I wait for "Error: The JACK server has shut down." in the message log and dismiss the Error dialog. Then I restart the server, make a new tester, and press Ctrl+R in the main window. I wait for the Tempo/CPU status line to come back. Then I reconnect the outputs and wire the tester's own midi_out to the host's midi_in, checking that the generic MIDI input is heard. Bringing "keys" back after that checks that hotplug detection also survives the restart. The log must never contain "Couldn't start Midi-Engine".

Edge cases I'm watching: the window title changes between "Vorlane Demo Synth |" while running and the bare name when stopped, so the xdotool patterns differ for each. The Audio Settings tab order is fragile and will need adjusting if the dialog changes. At the end, the host is stopped with SIGTERM and must exit on its own rather than be killed, which also catches hangs on shutdown after the reconnect.